The camera-info tests miss most of the ways building a camera record can fail. Today only four failure points are exercised: identity, interface, transport layer and access. Most checks look only at which keys survive. A fault in the plain ID, model, name, serial number, interface ID, transport-layer name or TL path, or in the second half of a two-step text read, could change the record or its error messages unnoticed. Two more things are unchecked: the removal record for an unplugged camera whose name can't be read, and whether a destroyed controller unregisters its discovery observers.

Right now cameraRecordFaults takes one simulator call and one error code per row. It compares the error messages, then only the list of keys in the resulting map. Where a value has to fall back, it adds special cases on the call kind: an empty "Interface", an empty "TL Path", "Full Access" false. That shape only scales to a handful of rows. It also never notices if some other value quietly turns wrong, because nothing compares the values of the fields that are supposed to be unaffected.

I want every step of the record to be a row, and every row to be checked against the complete map. The cleanest baseline is the faultless record itself. I'll read it once with no faults, assert it has 9 entries so the baseline itself is pinned, then apply the row's changed values and dropped keys. Each row then only states what differs, and a single comparison of the two maps covers everything else. An extended-ID failure becomes "drop all", giving an empty record as before. A transport-layer failure drops "Transport Layer", empties "TL Path", and raises no separate path message. The "%1" placeholder lets a row refer to the extended ID in both values and messages without hard-coding it.

Two cases need more than a single call failing once. When the plain ID can't be read, "Camera ID" should fall back to the extended ID, and later messages should name the camera by that ID rather than "INFO-1". To show that, the plain-ID row also fails the model read and checks that both messages use the extended ID, which is why the row holds a list of calls. The other case is the text reads done in two calls, a length query then the text. A failure on the second call must be reachable, so each row carries a skip count that lets the first matching call succeed. The plain ID text, name text and TL path text rows use a skip of 1, and the faults are injected to fire once.

This needs the simulator to change alongside. It needs finer call kinds in place of the single Identity call: ExtendedId, PlainId, Model, Name, SerialNumber, InterfaceId, TransportLayerName and TransportLayerPath. Its fault injection needs a once mode and a skip argument, and it needs a way to count registered camera-list and interface-list observers. The exact error texts per code come from the existing error-string mapping. The interface row keeps "Unknown" for a not-found code while other rows read "Not found.", so that mapping is worth a look while I write the expectations.

The plug-out test currently covers only a camera whose ID is unreadable, which is dropped. I'll add a name fault on the second camera. Exactly one removal should be emitted, and its map should be exactly the extended ID and nothing more. No ApiError should be raised, since a camera that has gone away is not an error worth reporting. Renaming the test to cover both "unreadable ID" and "unreadable name" keeps its purpose honest.

Finally, destroyedControllerHearsNothing proves indirectly that no events arrive after destruction. I'll make that direct. Before construction I take the observer counts. After enabling discovery, both the camera-list and interface-list counts must be one higher. After the controller is reset, both must be back to the starting values. Comparing against the starting counts rather than zero keeps the test independent of other tests that leave observers behind.